The inbox test for the desk currently checks how the page title shows the unread count, such as "(2) 주문함". It also checks that the list fragment carries the new title and the incoming message's text. Those checks belong to the browser-level tests, which render the page as a user sees it. This C++ test should keep only the server behaviour: lists are returned only when they change, and opening an order records that it was read.

Today InboxListsComeOnlyWhenChangedAndOpeningRecordsRead does two kinds of work. It checks the server contract: the page's data-version works as a "seen" token, so /inbox/lists returns 204 when nothing has changed and 200 once a new order arrives, and OA_RTIME stays empty until /orders/<code> is opened, after which its length is 10. It also makes string assertions about presentation. It looks for "<title>(2) 주문함" in the page, "data-title=\"(3) 주문함" in the lists fragment, and the text "발주가 왔습니다." in the fragment. Those presentation checks are really about what the user ends up seeing once the title is updated and the message is rendered, and that is probably better asserted in desk_browser.py, where the page actually runs.

So I'll drop the three presentation assertions and put a one-line comment above the test pointing to desk_browser.py for the counts and message text. I'll keep the code-in-lists check, because it shows the new order reached the fragment, and I'll keep the 204/200 and read-time checks as they are. The browser tests still need a look to confirm they cover the title count going from 2 to 3 and the message text. If they don't, that part has to be added there, or this change loses coverage.